The progress panel can follow a scan only through a raw state word, so the window has no way to drive a real deep scan from it. When the user pauses, resumes or declines to keep scanning, the deep scan's own session should receive those requests. That way the time spent paused stays out of the scan's statistics, and a scan that has already finished is never marked as stopped.

Today ScanPanel holds only an atomic state word. TogglePause moves it between 0 and 1 with compare-exchange, and AskKeepScanning turns running or paused into a stop while leaving a finished scan finished. A deep scan, though, is a ScanSession with Pause, Resume and Stop that also track paused time. Writing the word behind its back would skip that accounting. So the panel gets a second Attach overload taking a ScanSession*. Each overload clears the other pointer and calls Reset, so only one source is live at a time. TogglePause then calls Pause or Resume on the session, and AskKeepScanning calls Stop only when State() is not kScanFinished. I keep the existing state_ branches so scans that still hand over a bare word behave as before.

The window attaches the session before Start and detaches with a null ScanSession* if Start fails. That null needs a cast, because a plain nullptr would be ambiguous between the two overloads. Stop in the session also has to leave a finished state alone, which is a compare-exchange loop there. A test should check that pausing through the panel pauses the running scan, and that answering "no" stops a running scan but leaves a finished one finished.